Moving forward past the last loaded record can leave the cursor's remembered position wrong. When a forward move finds nothing, more records are fetched, and still nothing follows, the dataset goes back to the record it started from and marks end of data. If the fetched records landed ahead of that record in the current order, the position it reports no longer points at it. The cursor should report that record's true place. Debug builds should also catch broken cursor, row-layout and ordering assumptions where they first go wrong, not far downstream.

In MoveBy, when SeekFrom fails and FetchMore also gives nothing further, the code sets curId_ back to keep and curPos_ back to pos, the index it started from. FetchMore can add rows, and in an order other than natural order those rows may sort before keep. The saved pos then names some other row. CurrentPos trusts curPos_ whenever curVersion_ equals store_->version and curPos_ is non-negative. So if the version the cursor holds still matches, which needs checking, RecNo-style queries quietly return the wrong row's index. The retry call already does the right thing: it asks CurrentPosOf(keep) again after fetching. In the give-up branch I call CurrentPosOf(keep) too, so the id, the position and whatever else that function records are set from the order as it is now. Bumping the version to force a recompute later would also work, but it would make every cached cursor look stale, and it would leave the bad value sitting in curPos_.

Because this bug hid behind a cache, I also want asserts that catch the same kind of fault directly. On CurrentPos's fast path I check that Order()[curPos_] really is RowAtCursor(). In RowAtCursor I check that the cached curRow_ still equals the store's row for curId_, since rows in all only move by being freed, which bumps frees. SetCursorRow asserts that the row belongs to the store, and AppendRows checks that each row's values are laid out for the store's types. All of this compiles out in release builds.

Tests should cover a sorted dataset where the fetched rows sort before the current row. Move forward until end of data, then check that the reported position and the cursor row are the original record. The existing suites should then run in a debug build to check that none of the new asserts fire.